The main window tests have grown into many small cases that each build a full application and often pin the same things again: window titles, dialog titles, initial folders, visibility next to the timer state. Every extra case adds startup cost, and every repeated caption check has to be edited whenever wording changes, with no new behaviour covered. I want the suite trimmed and folded so that each behaviour an operator depends on is still checked once: recaptioning, file dialogs, the switch timer, run buttons, and the board error on exit. It should keep the same coverage with fewer cases.

Right now the main window file has separate cases for several things. One checks the captions and title prefix. One toggles resource IDs across every window. One does language selection. One stops and starts the timer. One covers exit. One covers a board error during an action. Each goes through the fixture and builds the main window again. Many assertions repeat what other cases already establish. The "COM3: Open" dialog title and the data directory as initial folder are asserted in several file-dialog tests. The "Save As" request checks filter and default extension. Visibility is checked right next to TimerRunning. The redundancy, not any defect in the code under test, is what makes the suite slow to run and tedious to update.

My plan is to merge along behaviour lines. Resource IDs and language selection both recaption every window, so they belong in one case. After the Greek file is loaded and saved, I toggle mnuViewShowResourceIDs and expect "COM3: (100:PLYX3)" on the main window. On the switch dialog I expect "(602:Έξοδος)". That shows the ID prefix wraps whichever language is active, which the old separate test did not show. Then I toggle it back off before switching to English. The per-button ID checks on the run status window go away. The caption test for model, size and shell name also goes. The shell name label is still asserted after Save As, and the title prefix is still asserted inside the resource-ID step.

The standalone timer case folds into TickWhileAnEarlierPollRunsDoesNothing. After the poll has lit START and BURNISH and LampMode is 2, I call StopTimer and expect the last lamp write to be 0 and LampMode back to 0. This is a stronger check than the old one, which stopped a timer whose lamps were already off. The explicit StartTimer call and its own TimerRunning check disappear. Several other cases still assert TimerRunning after the window returns. TimerBusy being false is already asserted in the tick test.

The board error case merges into the exit test. It needs its own controller with failReset set, so I cannot reuse the fixture's world, which has already ended. I build a second UiWorld and Application inside the test. I load the main window, return to it through the engine, click btnExit, and compare w2.Messages() against the single expected error text carrying the 0x80047537 code. The exit code stays {1}. I drop the check on the message box title. I need to make sure LoadMainWindow followed by ReturnToMainWindow really leaves a clickable window that runs the same exit path as the fixture's Main() helper.

Smaller tightening goes along with this. The three field checks in the cancelled-dialog case become one combined condition. The visible-and-timer pair after an auto-returning full run becomes one too. I accept the weaker failure messages there, since the point of those lines is "nothing changed" as a whole. Among the file-dialog fields, I keep what distinguishes each dialog: the filter, mustExist, the suggested file name, confirmOverwrite, and the one "Save As" title. I drop the repeated folder, extension and Save As filter fields. Whether those are pinned at a lower level still needs a look, and I should check before relying on it.

The companion suites get the same treatment: splash, options, switch dialog and run status lose or merge overlapping cases. The header comment here should stop claiming captions as a subject. What the remaining tests must still pin down is this. Recaptioning reaches every window in both languages and with IDs on. The chosen language file is saved in the configuration. A bad language file is reported and the dialog is asked again. Stopping the timer turns the lamps off. A board error on exit shows its number and ends the program with code 1.